The test where an unloaded input is noticed fails on a busy machine. When the module is unloaded, the server moves the stream to whatever its default source is. A slow move can look like silence before the input shows as unlisted. The test should be reliable either way, and shared stream-restart state should not race with a lingering device thread.

Today the test unloads the module and leaves the server to move the stream to an arbitrary default source. It then demands exactly one log line reading "the input is no longer listed". If the machine is too busy to move the stream within 2 s, the watchdog first reports "no samples for 2 s", and the test fails. I'll set the default source to quiet.monitor first so the destination is a steady, known source. Then I'll accept either reason from host->lastAudioError, while still requiring exactly one not-running line and no recording streams afterwards. Requiring the exact reason would stay flaky, and dropping the check would lose coverage.

Two host changes go with this. First, TryToChangeAudio currently sets recovering unconditionally on failure. It should set it only when no stream has started, so a running stream is left alone. Second, StreamWatch::Restart writes the RateGuard from the main thread while an earlier stream's device thread may still read it. I'll make the guard private, pass the rate and start time through atomics, and apply them in a new Admit on the device thread. AudioCallback then calls that instead of reaching into guard directly.